The design-area drawing code, and several other display and view sources, no longer match the project's formatting style. Calls and signatures are wrapped at a narrower width than the rest of the code uses. Includes are out of order, with GLocalChapter placed before GGuild and strings.h listed among the C++ standard headers. The stat switch packs each case onto one line, and there is a stray double blank line. Because of this drift, every run of the formatter produces unrelated noise. The files should be brought to the project's style so that later changes touch only what they mean to, with no change in behaviour.

The file draws the design's unit-class background, the hull slots with their leader lines, and the stat box. The logic is fine, but the layout has drifted. Long calls are wrapped early: the CSprite construction in CachedPicture, the CachedPicture call inside DrawDesignBackground's if-with-initializer, DrawViewportLine, the slot image blit, and two of the DrawStatLine calls for TRANSFRT and GENERATE. The formatter would join these onto fewer, wider lines. In the other direction, one cost-label loop runs past the width, so it needs its body moved to its own line.

The include block has two ordering problems. GLocalChapter sits ahead of GGuild, which is not alphabetical. The C header strings.h is listed after the extensionless C++ headers, while the formatter's include categories put it in its own group first. I will let the formatter decide both orders instead of arranging them by hand, because sibling files carry the same GLocalChapter/GGuild inversion and should all end up identical. That drift probably came from a rename or a bulk edit that skipped formatting.

The switch in DrawStatLine puts each case label, its assignment and its break on one line. The project style does not allow short case labels on a single line, so each one becomes three lines. This is purely a layout change, but it is also the spot where a careless hand edit could drop a break and cause fallthrough. So I will check that every case label still ends in its own break, and that the default branch handling costs for k from 15 to 19 is untouched. The double blank line after kStatHalf also collapses to a single one.

I will run the formatter rather than fix lines by hand. Hand edits would fix only what I notice and would leave the next run to produce noise again. The other source files with the same drift (the screen and notification drawing code, the design view's construction and activation, the terrain view) get the same treatment together. That way the include order and wrapping are consistent everywhere, and a formatting check stays clean.

A few spots need a second look after reformatting. The if-with-initializer in DrawDesignBackground must keep its condition, which tests both background and SharedScreen().screenSprite. The unbraced for loop over the five cost labels must still have the single DrawStatLine call as its whole body. The single-line `if (dot) dot->BltToSurface(...)` must still guard only that blit. Moving strings.h above algorithm should not matter for compilation, but the build needs to confirm it, since on some toolchains a C header's position can interact with macros.

No test can observe behaviour here, because none is meant to change. What should hold is this: the project builds cleanly, a whitespace-insensitive comparison of each file against its previous state shows only the include reordering, and running the formatter a second time changes nothing. I can also open the design view once and confirm that the stat box, slot outlines and costs render as before. That is a sanity check rather than a pinned assertion.